The subdivision step of a verification pass runs on one thread. Every leaf of the tree gets two children through TreeSubdivideAll. On large trees this is a slow serial stage, while the collection and pruning of depth boxes around it already run on several threads. I want subdivision to run on several threads too. The result must match the serial TreeSubdivideAll exactly for any thread count: the same tree, the cursor on the root, and, for leaves at the depth limit, a single warning line with the same count.

Today this header declares DepthBoxes and PruneDepthBoxes. They cut the tree into units a few levels below the root and walk or prune those units on the workers. Subdivision is still done serially by TreeSubdivideAll. I will reuse the same unit cut, so each thread subdivides whole subtrees of its own and never touches a node another thread uses. I will declare TreeSubdivideAllThreads(tree, threads) with the thread-count convention of InvariantSetThreads: 0 means one thread per hardware thread, and a negative count means 1. Splitting work by unit fits better than splitting by leaf batches, because the units are already disjoint and listed in walk order.

The edge cases are the important part. A leaf at the depth limit must be refused just as the serial code refuses it. The refusal count has to be summed across all threads and reported in one warning line, not one line per thread. When the tree is too shallow for a cut, the work probably falls back to a single unit. New boxes should come from each thread's own allocation arena so that threads do not contend on one allocator. The cursor must end where TreeSubdivideAll leaves it.

The big vectors here (box, cell and matrix, and the graph's first and target) become FillVector. That avoids the serial zero-fill on large allocations, but it means every element must now be written before it is read. BoxGraphCore now fills its counters per block, and BoxFinder takes a ready-made grid. The test compares a snapshot of the threaded result with a cloned tree subdivided serially, over random trees and thread counts. It should also check the single warning line, which starts with "warning: libvesk: " and contains " 1 leaves at the depth limit 500 ".